Disk snapshots gather launch definitions and their problems with their own per-scope loop. Other code that lists definitions probably has its own version of this loop, so the two can drift apart. Snapshots should collect definitions and problems exactly the way listing does, so that results stay consistent.

Right now takeDiskSnapshot walks each LaunchScope, calls disk.loadCategory, appends the items to a Snapshot::Categories and collects the DefinitionProblems by hand. It then passes those categories to Snapshot::take along with a FingerprintReader limited to kDiskProgramHashLimit. I want to load through Listing::load with a ListingRequest built from the scopes. That gives me categories and problems in one place, so snapshot and listing cannot disagree about what was found. I'm not keeping the old loop and just tidying it, because that would leave two code paths to maintain.

I need to check what the three boolean fields in ListingRequest mean. For a snapshot I think it is false, false, true, which should keep every problem and skip any filtering or extra work meant for display. Listing's categories and problems also need to be types that Snapshot::take and snapshot.problems accept, so I need to include listing/Listing.h. A test should check that the scope order is kept and that problems from every scope still end up in snapshot.problems.